When a caller sets `max_symbols` in the read options, the scanner still searches the whole page and only trims the list at the end. On busy pages, or multi-page files where only the first barcode or two are wanted, all the extra searching is wasted time. I want the page search itself to stop once it has read as many symbols as were asked for. Results should still come back in the order found and never exceed the limit. A limit of zero or less must keep meaning "no limit", and callers that set no limit must see no change.

Today `find_symbols` runs `page_search::run` to the end. It glances beside every scan line from `lines_across` for each of the `first_steps`, then works through up to `max_spots` dense spots. It drops the found symbols with empty text and returns the rest. Only afterwards does `report` in the scanner resize the list to `options.max_symbols`. So the limit never shortens the search, which is where the time goes.

I'll give `page_search` an `enough_` count and a `found_enough()` check. The check counts entries in `located_` whose `symbol.read.text` is non-empty, because located symbols with no text are erased later and must not end the search early. I check it before each `glance_beside_located` call and at the top of the `search_spots` loop, next to the `max_spots` break. One glance can locate more than one symbol, so the count can overshoot. For that reason `find_symbols` still resizes its result to `min(size, enough)` after the empty-text erase. That keeps the guarantee inside `find_symbols` itself, rather than relying on a caller to trim.

The new parameter defaults to the largest `size_t` in the header, so existing callers behave as before. The scanner gets a small helper that turns a positive `max_symbols` into a count and anything else into that maximum. Both `read_barcodes` and the per-page path in `read_file` pass it. The trimming in `report` is then redundant, and `report` can take its symbols by const reference. I still need to check whether any other path into `report` relied on that trimming, probably the edge-line reading, and cap it there if so.

Tests should cover several cases. A page with several symbols and `max_symbols` of 1 returns exactly one symbol, the first found. A limit of 0 returns them all. A located symbol whose check character was refused does not count toward the limit.